When the flight store can't be written because the disk is full or the file is read-only, the flight's positions and events are silently lost. The pilot only sees a vague reporting state. The pilot should be told why the store is failing and what to do. The queued count should also include updates that haven't been stored yet.

Today FlightView has `queued`, which counts only the outbox rows of this flight. It has nothing that says the store is refusing writes. Elsewhere the service is starting to keep refused rows and the flight document in memory instead of dropping them, and to produce a sentence naming the cause and the fix. The view is how the UI learns about the flight, so it needs a place for that sentence. I'm adding an optional `store_error` that is empty while the store takes writes, rather than reusing `last_error` or `filing_error`. Those fields describe the reporting path and the airline's refusal of a filed report, and mixing a local disk problem into them would blur both.

Held rows haven't reached the outbox, but they are still waiting to go out. So `queued` should include them, and its comment should say so. `build_flight_view` fills both fields inside `with_flight`, and the JSON gains `storeError` as null or a string. A test should check three things: the field is null while writes succeed, it holds the sentence while the store refuses them, and `queued` counts outbox rows plus held rows.